The project file reader/writer only works with the full application main window. It reaches into that window to close all views, restore views and list them in activation order. That ties project load and save to the whole main window class, so they cannot be exercised or reused without building it. The helper should depend only on a plain Qt main window plus the object that manages the MDI sub-windows, with loading and saving behaving exactly as they do today.

Right now ProjectFileHelper holds a MainWindow pointer and uses it for two different jobs. One is top-level window work: showNormal, restoring the main window's geometry from the project, and reading its record on save. The other is sub-window bookkeeping: closeAllViews before a load, handing the window to WindowLayout::restoreView for each entry, and WindowLayout::viewRecords when saving. Only the second job needs anything beyond what QMainWindow already offers, and it belongs to whatever manages the MDI sub-windows, not to the main window.

So I'm splitting the dependency. The constructor will take a QMainWindow for the top-level calls and a SubWindowManager for the views. Neither is owned, since the helper is made on the stack for a single load or save. Before a load it calls views->closeAll(). Restore and record calls go through the manager. WindowLayout has to accept these same types: mainWindowRecord and restoreMainWindow take a QMainWindow, and viewRecords takes the manager, getting its list through inActivationOrder. restoreView has to take the manager too. ProjectCommands, the caller, also stops needing MainWindow and passes both pointers in. I could instead give the helper just a manager that exposes the main window, but that would fold two concerns back together for no gain.

Behaviour should not change. The order stays the same: close everything, mark layoutReplaced, show normal, restore the main window, then restore each entry. A view that fails to open still returns Failed. A test should load a saved project and check that the view count and order, each view's geometry and state, and the main window geometry all round-trip. It should also check that a damaged file leaves the existing views alone.